Reductions of the objective matrix (max, min, sum) currently always go through NumPy's Python-level functions, even for plain ndarrays where that detour adds overhead. Plain arrays should take the faster path, while subclasses and other array-likes must keep their own method behaviour.

This header declares the shared helpers for the weighted-sum and punishment code. Reductions are presumably done by calling numpy.max, numpy.min or numpy.sum by name. For an ordinary ndarray, NumPy's function is only a wrapper around the reduce of the matching ufunc (maximum, minimum, add), so the dispatch costs something and gains nothing. Other files are moving the same way, sorting or reshaping plain float64 columns in C++ and using isPlainArray to tell a plain ndarray from a subclass. I declare one helper, reduce(function, ufunc, a, axis, keepdims = false). It calls the ufunc's reduce directly when isPlainArray holds, and otherwise calls the named numpy function. That way a subclass or other object still has its own method called, as numpy.max would arrange.

I prefer one helper taking both names over a separate fast path at each call site. The function/ufunc pairing then lives in one place. The keepdims default of false matches numpy's own default. Tests should compare results on plain arrays, NaN columns and an ndarray subclass that overrides max, sum or min, so the dispatch is pinned down.